When skins are switched off (an empty options/noskin.pvo file), choosing a skin from the skin selection in setup does not behave correctly. The pick should still be saved: both chosen pictures are copied into the options folder as skin1.bmf and skin2.bmf, and the selection window closes. The info window and the panel must keep their skins hidden until the user switches skins back on in setup. Once skins are on, the newly chosen pictures should appear. Today a pick made while skins are off is not handled this way.

The skin selection window, frmSkin, opens from the Command4 button in the player setup. It offers two lists, File1 and File2, filled from the skins folder, and a Command1 button that confirms. While noskin.pvo exists in the options folder, skins are meant to stay off. The confirm path probably ties copying the chosen files to applying them to frmInfo and Panel. So with skins off it either skips the copy, or it shows the skins anyway. I still need to check which one it does.

My fix separates the two steps. Confirming always copies the two pictures to options/skin1.bmf and options/skin2.bmf and hides the window. Applying the pictures to frmInfo and Panel happens only when skins are enabled. Later, turning skins on through Option6 and confirming setup with Command1 must load those saved files and make them visible. I prefer this to disabling the selection while skins are off, because users can prepare a skin ahead of time. One edge case is a list with no current row. The confirm should then do nothing harmful, though this test always selects row 0.

The test writes noskin.pvo and saves a small yellow BMP as skins/yellow.bmp. It opens the selection, checks that each list holds one entry, and selects it. After confirming, it checks that the window is hidden, both .bmf files exist, and IsSkinVisible is false on frmInfo and Panel. Then it enables skins and checks that frmInfo shows its skin.